When a level is restarted or the board is torn down, units that target or last damaged each other keep each other alive, so they linger in memory after leaving the board. Clearing or destroying the board should actually free every unit.

Units hold intrusive references to other units: their target list and `_lastDamager`. Today `clear()` only empties `m_units` and `m_timedUnits`, and the destructor is defaulted. So two creeps and a tower aiming at each other form a reference cycle that survives the board's own list being emptied. Now that the board books deaths and refreshes targets every step, such cycles are common. Breaking them weakly would change how targets are held across the whole unit code. It is simpler to have the board, which owns the map, call `dropUnitReferences()` on each unit before letting go of it.

In `clear()` I drop every unit's references first, then clear the list. In the destructor I call a `releaseUnits()` helper, which probably does the same release for the board's units. I need to check that it covers every container that holds units, including units still dying, and that it runs safely on an already-empty board. A test should clear a board whose units target each other, then check that their reference counts fall to zero and that they are destroyed.